Reading a large G-code or APT/CL program through `zv.toolpath.from_gcode` or `from_apt` is much slower than the native parse itself. Today the native side returns one compact JSON text, which Python then parses again into the toolpath dict's lists of move dicts. On big programs that second pass dominates the total time. We want the readers to hand Python the moves and warnings directly, in the same shape the toolpath dict already uses, so loading large programs costs about what the parse costs. The existing JSON entry points should keep working unchanged.

Right now `parse_gcode_json` and `parse_apt_json` read the program text in place and run the parser. They then pass the moves and warnings to `program_json`, which builds a JSON tree and returns `json::to_compact(out)` as a string. The Python wrappers turn that string back into lists of dicts. Every float is printed to text and parsed back, and every dict is built twice, once as the JSON tree and once as Python objects. For programs with hundreds of thousands of moves, the re-parse in Python probably costs a few times the native read.

I plan to add two entry points, `_parse_gcode_moves` and `_parse_apt_moves`. They share the argument handling of the JSON ones: `text` through `text_view`, and `chord_tol` with its 1e-4 default for G-code. They return a tuple (moves, warnings) of ready-built Python objects. I'll use the raw CPython API (PyList_New, PyDict_SetItem, PyFloat_FromDouble) rather than nanobind's higher-level dict and list wrappers, because this loop is the hot path. The key strings "type", "feed", "rapid", "brush", "targets", "position", "tool_axis" and "spin" are created once per conversion as members and shared by every dict. That avoids interning or allocating a new key for each of millions of entries. The JSON functions stay registered as they are, so other callers keep working. `from_gcode` and `from_apt` on the Python side still need to be switched over to the new functions, and their docstrings say those wrappers are what users should call.

The output shape has to match what the JSON path produced. Each move dict gets "type" first, then "feed" only on feed moves, then "brush" if the move has one, then "targets". Each target dict gets "position" and "tool_axis" as three-float lists, plus "spin", which is None when absent. I should compare this key order against what `program_json` emits, so that dict ordering and equality behave the same either way.

Memory and time need care. A million targets means roughly three million containers, and the cyclic collector would keep walking them while they are being made. So I'll disable the GC for the whole conversion with a small RAII guard. The guard re-enables the GC only if it was enabled before, and that holds on the exception path too. Nothing in the result forms a cycle, so this is sound. I'll also clear each move's `targets` once it has been converted, so the native copy shrinks while the Python copy grows.

For error handling, every float, list and dict of a move is made through a `checked` helper that throws `nb::python_error` on null. `put` throws if PyDict_SetItem fails. PyList_SetItem steals a reference, so I release the nb::object into it. The outer list is created with `PyList_New` and stolen into an nb::object right away. That way, if something throws partway through, the unfilled NULL slots are safe to deallocate. A parse error still surfaces through `raise_value` with the parser's message, the same as in the JSON path.

Tests should pin down that, for several G-code and APT samples (arcs with chord_tol, rapids, feeds, brushes, spins present and absent), the new functions return exactly `json.loads` of the JSON functions' output, with equal warnings. They should check that a bad program raises ValueError with the same message, and that the GC enabled state is the same after a call, both when it succeeds and when it raises.